When a run starts, the run controller gets the device object and the selected unit from global accessors, and it asks for the selected unit again at each step of the start. If the selection changes partway through a start, the status file, the capture's unit details and the card settings path can end up describing different units. The controller also cannot be driven in isolation. The wanted outcome is that the device source is supplied from outside, and that one start uses one unit throughout.

Right now `OpenUnit` calls `GetDeviceObject` and, if that is null, `CreateDeviceObject`. It finds the unit by `GetSelectedUnit().Identity()`. Then `LoadAndConfigure`, `OpenCapture` and the card branch of `Start` each call `GetSelectedUnit()` again to build the status file path and the `StatusUnit`. Each of those is a fresh read of global state. Nothing ties them to the unit that was actually opened, and no test can swap in a fake device.

I'll pass a `DeviceAccess&` into the constructor and keep it as `m_devices`. In `OpenUnit` I'll read the selection once into a `SelectedUnit m_unit` member and get the device through `m_devices.DeviceOrNew()`. The later steps will read `m_unit` instead of asking again. I could instead give each step a unit argument, but the steps are spread across `Start` and `OpenCapture`, so a member set once per start is simpler.

The parameter goes after `log` and before `prompt`, so `CaptureThread`'s constructor has to forward it too, and its callers probably need updating as well; I'll check them. `m_unit` is only meaningful after `OpenUnit` has run. Every path that uses it should come after that call, and I should confirm the resume path does. In the same pass I'm dropping `RecordStart` and `RecordStarts()`. The live rows now take their time from each record's end tick instead of a computed start time, so `m_recordStart` and its include are no longer needed.

A test should use a fake `DeviceAccess` that returns a unit, then change the selection after `OpenUnit`. It should then check that the status file path and `info.unit` still name the first unit. A second test should check that a null device still returns `kErrNoDeviceObject`.